Call records that point at a saved recording reach the database without the recording's size or SHA-256 digest, and usually without the name of the machine that wrote them. Without these, a stored recording cannot be checked against its row, and a record cannot be traced to its host. The records database should hold the size, digest and machine for each such record. Working these out must not hold up the call window: hashing a long call's file can take tens of milliseconds.

Today RecordStore::insert copies each pending row from the spool into the batch as it is. The batched insert and the one-at-a-time fallback, which exists so one refused row doesn't hold back the rest, both send exactly the fields the program filled in. The program leaves recordingSize, recordingSha256 and often machine empty, so those columns stay empty. The writer's thread is the right place to fill them: it already runs apart from the window, so the cost of reading and hashing a large file lands there and not on the UI.

I'll add a small helper in this file that takes a CallRecordRow by value and returns it completed. If machine is empty, it calls gethostname into a zeroed buffer, passing one byte less than its size so the result stays terminated, and keeps the name only on success. If there is no recordingFile, or a digest is already present, it changes nothing more. Otherwise it asks a digest routine from a new RecordingDigest header for size and SHA-256. That routine returns an optional, so a missing or unreadable file leaves both fields empty and the row is still written; losing the record over a hash would be worse. Both the batch path and the per-row fallback must use the helper, or a retried row would lose the facts. In the fallback that means the file is hashed a second time. I accept that because the fallback is rare. I also need to check that gethostname's header is available here.

The test writes a file containing "abc", records a row that points at it with no size or digest, and waits until the row lands. It then expects recording_size "3" and the well-known SHA-256 of "abc". It also selects the machine column, so the test could go further and check that machine is filled in.